The payment sheet turns down cash that rounds to the total. For example, "9.9899" tendered against a total of 10 is refused, and so is "0.0599" against 0.07. The sale itself is checked in whole cents, so the cash should be too. Amounts that round up to the full cent should be accepted and handed over exactly as typed. Amounts still a cent short should be refused.

Today the cash check in the payment sheet model compares the typed amount against the total as a raw number. "9.9899" against 10 therefore comes back as nothing, and so does "0.0599" against 0.07. Yet the sale is judged in whole cents, so the two checks disagree. Cash that rounds up to the total should pass. I'll round the typed amount to the nearest cent before comparing, which keeps the judgment in the same unit as the sale. The value handed over stays exactly as typed, so 9.9899 goes out as 9.9899 and not 9.99. Change is still worked out from the typed amount, as "12.3451" giving ₵2.35 shows.

The half-cent boundary needs pinning down. "9.985" must round up and be accepted, so the rounding has to avoid binary drift; I probably round from the decimal text or with an epsilon. "9.9849" and "9.98" must still be refused. The cent-short cases "0.06" and "2.01" stay accepted. "0.0599" becomes accepted and "0.0549" joins as refused.